When a photographer types an exposure time into the spinner, "0,5" is not read as half a second, and an emptied field logs a parse warning. Text that cannot be read is dropped without any visible sign. Typed times should follow the same reading rules and refusal behaviour as every other number field, so the row is predictable.

Today parseExposureText reads a typed time and applies it 100 ms later. Text it cannot read is logged and ignored, and a fraction over 0 is ignored without a log. The test table shows an empty text counting as a warning, and the spinner's text after a failure is not pinned. The other spin boxes are moving to a shared rule for reading typed numbers. Under that rule a decimal comma reads as the point, and refused text stays as typed, framed red, with the reason in its tool tip. I want the exposure row to follow that rule rather than keep its own parser. It still has to handle the a/b notation, and a number outside the range is still brought into it.

The edge cases need care. "1/0" is refused and framed red but not logged, while "1/", "1e" and "1/2/3" are logged and left red. An empty text shows the current time again, with no event and no warning. "10" clamps to 4.0, and "0,5" applies 0.5. I update the header comments to match. The test table gains the shown text for every case and a red flag, so it pins all of this. The validator wiring probably still needs a look.